The control's Zoom method only handles mode 3, which resets to the full range. Modes 1 (zoom in), 2 (zoom out) and 4 (zoom to the dragged rubber band) do nothing. Hosts need all four modes. The control's methods also need to be callable through the dispatch interface, not just its properties.

Today CVortigaCtrl::Zoom cancels editing, fetches Plot(), calls plot.ZoomReset() when mode is 3, and then always copies plot.ZoomLevel into ZoomLevel. It sets zoomed from ZoomLevel > 1.001 and handles scroll bars and ZoomDone. Every other mode falls through, so a host asking for 1, 2 or 4 gets no view change but still gets the notifications. I am switching on mode and sending 1, 2 and 4 to ZoomIn, ZoomOut and ZoomToRect on the plot. Those helpers come from the plot look automation header, so this file needs that include. Unknown modes stay no-ops, and the shared tail still runs for every mode, so ZoomDone fires either way. A test should check that the level rises and falls for modes 1 and 2, and that mode 4 with no band dragged does nothing harmful.

Separately, Members() builds its table with AddProperties only. The header already promises the 146 methods, defined with their DISPIDs in a new file. So the table initializer must also call AddMethods(m). Otherwise hosts can't reach any method by name or DISPID. A test should look up a method such as SetData at 110 and check that its parameter names are there.